The Ressources window shows only memory figures. It gives no sign of how long the compositor's passes take, so a user has no way to judge their cost. The window should also show the duration of the last addition pass and of the Dark+Flat pass, in milliseconds, and keep these read-only like the other figures.

Today TFRM_Ressources holds read-only edits for the memory load, physical memory, page file and virtual memory, refreshed around allocation of the integration ring and changes to the display zone. Nothing there shows the time the compositor spends. I am adding two labelled edits to the window, one for the addition pass and one for the Dark+Flat pass. I am also making the window taller so they fit, and adding them to the constructor's read-only loop. I am putting them in this window rather than opening a separate one because it is already the place for resource figures. The compositor then has to write the times into these fields after each pass. That wiring is in other code and still needs a look.

The test belongs in the integration wiring test, after the result page is built from the pipeline. At that point both fields must be non-empty, must parse as a number with std::stod, and must be zero or more. A real pass can take close to 0 ms, so the test must not assume any lower bound above zero.